InputFile is tied to POSIX: it keeps a raw int file descriptor and calls open, fstat, pread and read directly. That blocks building the tool on systems whose native file handle is not an int. The class should work through the platform layer, keeping its observable behaviour the same.

At present InputFile holds an int cFd. open() calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor so the file type is checked on what was actually opened, not on the name. It maps ENOENT and ENOTDIR to Failure::absent and sorts directories and other non-regular files into their own failures. readAt and read loop on EINTR around pread and read. All of that is POSIX-only. I am moving it behind platform::openForReading, readAt, readNext and closeFile. These hand back a platform::NativeFile together with a FileStatus carrying kind, error, size and identity.

The member becomes an intptr_t named cHandle. That type is wide enough for either a descriptor or a pointer-sized handle, and I don't want Platform.h pulled into this header. isOpen() then compares against -1 instead of testing >= 0, so platform::kNoFile probably has to equal -1; I should check that. The EINTR retry and the fstat type check now belong to the platform layer, and I need to confirm they survive there. Tests should pin the failure mapping: a missing path gives absent, a directory gives directory, a FIFO gives notRegular with no blocking, and size and identity come back right for a regular file.